The main window lists every sprite in an SFF archive, but there is no way to see a sprite without exporting it to PCX and opening the file somewhere else. I want to look at a sprite directly from the list. Double-clicking a row, pressing Enter on it, or choosing an entry from the list's right-click menu should open a viewer on that row. Once open, the viewer should keep showing whatever row is current in the list, however that row is chosen. This makes browsing an archive practical.

Today frmMain holds the loaded archive, the SpriteTableModel and the lstFiles tree view. The only things a row is good for are counting and bulk export. The viewer itself is a separate widget, so the header's job is to wire the main window to it. That means a few new private methods: BuildViewerHooks (called from the constructor after BuildList), OpenViewer, ShowListMenu, FollowCurrentRow, FollowLoad, StepList and CurrentRow. It also needs a QMenu* for the list's context menu and a SpriteViewer* that starts as nullptr. The viewer is created on first use as a child window, so Qt's parent ownership deletes it and no unique_ptr is needed.

For opening, I use doubleClicked rather than activated. On a desktop set to single-click activation, activated would open the viewer on every click into the list. Enter needs an eventFilter override on lstFiles that accepts Return or keypad Enter with no other modifier. It swallows the key even when no row is current. Following the list comes from the selection model's currentRowChanged signal, but only while the viewer is visible. Stepping from inside the viewer moves the list's current row and clamps it to the rows that exist. That way the list stays the single source of truth for which sprite is shown.

Loading a new archive, or closing one, has to reset a showing viewer. Show() therefore calls FollowLoad right after model_.SetArchive. FollowLoad moves to row 0 when there are rows and refreshes the viewer. CurrentRow returns nullopt when the index is invalid or no archive is loaded. Tests should pin down all three ways of opening, a single viewer window that follows the current row and steps in both directions, and undecodable or image-less rows being shown without a message box.